Each tunnel's settings exist today in several parallel forms: the members of the tunnel item, a separate connection-fields struct used for the certificate fetch, and the properties dialog's own plain-values struct. Hand-written functions copy every member between them. Adding or renaming a setting means editing all of these forms, and a member missed in one copy is dropped without any warning.

The tunnel settings should live in one value type. The properties dialog, the certificate fetch and their tests should all read and write that type, with no member-by-member translation between them.

Today the properties dialog header declares its own TTunnelFields struct with defaults, plus three converters: FieldsOf reads a TKestruneItem, ApplyFields writes one back, and ConnectionFieldsOf builds a TKestruneItem::TConnectionFields for the certificate fetch. Every setting is listed again in the struct, FieldsOf and ApplyFields, and the connection ones again in ConnectionFieldsOf, so the same list exists several times over and has to be kept in step by hand. The SSL-tab tests build a TConnectionFields through their Fields helper and a TTunnelFields for the dialog, so they mirror the duplication too.

I am moving the dialog onto a shared settings type that comes from the tunnel side. The dialog takes a copy of it, and Result() returns it. Members without a control, such as the proxy password files, come back exactly as they were given. The fetch can then take the same value directly, so the converters go away instead of being kept under new names. Keeping TTunnelFields as a thin wrapper is the alternative the code itself suggests, but it would keep the copying that causes the problem.

One detail drives the test edits. The tunnel side now has a NewTunnelSettings() with no arguments, giving the plain defaults. The dialog's overload, which also moves Mapped to the first free port from kNewTunnelLocalPort and sets LocalAccess, takes the list of used ports. If that overload kept a defaulted argument, a bare call would be ambiguous, so I drop the default. Tests that want the dialog's new-tunnel values therefore pass an empty std::vector<int32_t> explicitly. Otherwise the test edits are renames: the Fields helper, the `in`/`expected` locals, and the Result() captures.

The old struct defaulted SSLSNI, SSLVerifyChain and LogSummary to true. Whether the shared type's defaults match still needs a look. The test ANewTunnelNamesItsServerAndChecksTheChain is the guard: a new tunnel must still show SNI and chain checking on, with no client certificate and empty pins. ShowsAndEditsTheTlsSettings starts from a default-constructed value and sets its expectations explicitly, so it does not depend on those defaults. The mapping tests compare whole results with EXPECT_EQ, so the shared type probably needs a defaulted operator==, and that should be checked. Callers of the removed FieldsOf and ApplyFields in the main window still need a look as well.

The tests should pin down three things. A new tunnel keeps its SSL defaults. Editing the TLS controls changes only the matching members, and everything else round-trips unchanged. Fetching from a live TLS server and taking its pins fills SSLPinnedKeys, SSLFingerprint and SSLSubjectHash in the returned settings.